The test binding's Sample class has no way to return a list of Sample objects, so we cannot check that a method returning a vector of a bound class becomes a Python list of new objects. Add a `split` method that returns one Sample for each of the sample's tags.

Today the Sample test class has methods and getters whose results are plain values, a dict, or a single Sample, as with Make and FromParts. ToPython has handled only a vector of strings as a list. It is being taught to turn any std::vector<X> into a list of the converted elements. Nothing in this file exercises that path yet. I am adding a free function, Split, that takes the Sample by const reference. For each tag it builds a Sample whose name is the tag and whose other fields are empty. I register it with .Method<Split>("split", ...) next to the others, so the existing method-binding machinery handles the self argument. I am not adding a separate bespoke converter here, because the generic vector branch is the thing under test.

Edge cases matter. With no tags, the result should be an empty list. The order of the returned Samples should follow the order of the tags. A test should check four things: split() returns a list, each element is a new Sample instance, the names equal the original tags in order, and an untagged sample gives [].